The password window's activation handler pops up a message box when it cannot find the logged-in operator, or when an error occurs. Closing that box activates the window again, so the same box keeps coming back. The notice should appear once and appear again only when there is something new to say.

In TForSen::FormActivate, a failed LocalizaOperadorLogado call goes straight to msg::information. A caught exception goes straight to msg::error. A modal box gives focus back to the window when it closes, which fires FormActivate again. The same condition then raises the same box, and the user is stuck in a loop.

Suppressing the box once per window lifetime would hide a real second problem. Instead I'll hold a per-window activation notice, avisoDeAtivacao_, built on msg::ActivationNotice. It shows a text once and repeats only when the text differs or after the handler clears it. A successful lookup calls clear(), so a later failure is reported afresh. Both the information path and the error path go through the same notice. That way an exception followed by a missing operator still shows each message once. The early return after the error stays as it is.

TForPer and TForPri's background picture need the same treatment. The tests should pin down that one text appears a single time across repeated activations, and again after a clear.